When a mark has been placed on the picture but not yet merged, saving, closing the window or opening another picture silently loses it. Users want to be asked first, and they also want undo and redo for edits. Both need Chinese interface texts.

The texts namespace holds the Chinese interface strings, such as the mark-lines hint and the zoom item prefix. Nothing in it covers asking about an unmerged mark or labelling undo and redo. The main form is gaining an AskUnmerged hook that answers a question kind through a message box. It is also gaining ButtonUndo and ButtonRedo, whose labels ApplyInterfaceTexts sets from texts::kUndo and texts::kRedo, so these constants have to exist. I keep the strings here with the others rather than inline in the form, so that all interface wording stays in one place.

Each situation needs its own prompt and its own choices. Saving offers merging first, saving without the mark, or cancelling. Closing offers staying to keep editing. Loading offers discarding the mark or staying on the current picture. One shared caption covers all three, and a shared cancel label serves the save case. Other language tables probably need the same entries, which still needs a look. A test should check that each question kind maps to the intended message and button labels.